When a followed redirect announces a body and then stalls, the transfer waits on that body before moving to the redirect target. It can wait until the idle limit expires, and a cut-short body can even fail the request. Once a redirect's head is complete, we already know where it leads and have no use for its body. The streaming transfer should stop reading it, close that connection, and follow the redirect straight away. It should match what a blocking send does.

As I understand it, the streaming path through TransferEngine finishes reading a 3xx answer's body before it follows the Location. A server that sends "Content-Length: 20" and then only five bytes, with the connection held open, leaves the stream waiting. It probably waits until idleTimeout fires and then reports a failure instead of the target's answer. The redirect body has no use, because the head alone says where the next hop is. So the right behaviour is to stop reading when the head completes, drop that connection rather than return it to a pool mid-body, and start the next hop. The alternatives are to drain the body with a bound, or to give it a short timeout of its own. Both still cost time, and both can fail on a stalled or malformed body. The blocking send is meant to do the same thing, so both paths should agree.

The test uses an idle limit of 30 seconds, three times the test's deadline. A pass therefore cannot come from the idle timer. The test checks that the stream ends without error, that the body is "arrived", that the head seen has status 200, and that the moving server sees its connection closed.